The member search list sorts its columns with its own routine: it orders member numbers by value and texts the way the database does, and it keeps the view's selection and current line on the same rows. Other table models in the project probably need the same behaviour, and copying this routine into each of them would let them drift apart. The sorting should live in one shared place that the search list reuses. Clicking a column header must look and behave exactly as it does now, including the number column, text ordering and where the selection ends up.

Today `Suchliste::sort` does all the work itself. It emits `layoutAboutToBeChanged` with a vertical sort hint and fills a list of positions with `std::iota`. For a text column it builds a `Textvergleich::Sortierschluessel` once per line, and it compares the `Nummer` column by its integer value. It then `std::stable_sort`s the positions, ascending or reversed, and moves the lines into their new order. It works out each line's new position and remaps `persistentIndexList()` through `changePersistentIndexList`, so the selection and current line follow their rows. Finally it emits `layoutChanged`. None of this is specific to the search list except how one cell's sort value is read, and it is exactly the part other models would have to copy.

So I move the sort into a base class, `SortierbareTabelle`, that derives from the table model. It owns the general parts: the column check, the layout signals, the precomputed keys, the stable sort in both directions and the persistent index remapping. A subclass only answers a few questions. `istZahlenspalte` says whether a column is numeric, `sortierZahl` and `sortierText` give a row's value, and `umordnen` moves the rows into a given order. I chose this over a sort-filter proxy because the existing code deliberately sorts the model in place, with a stable sort and a per-line text key. A proxy would change how views and callers map rows. Having the base class call back through virtuals keeps the ordering identical.

In `Suchliste`, `Nummer` counts as the numeric column and its value becomes a `double`. Member numbers are probably small enough that this loses nothing, though it is worth checking the member number's type. The text columns go through the existing `spaltenText`. `umordnen` just rebuilds `m_zeilen` from the given positions. The `Textvergleich`, `<algorithm>` and `<numeric>` includes are no longer needed here. The header swaps the include and the base class, and the `sort` override gives way to the protected hooks. The base class needs to check that the column is in range against `columnCount()`, because the old code used `SpaltenAnzahl`. `headerData` still falls back to `QAbstractTableModel::headerData`, which stays valid because `SortierbareTabelle` derives from it.

Tests should pin down several things. Numbers must sort by value, not as text. Texts must follow the `Textvergleich` order in both directions, and equal keys must keep their earlier order. An out-of-range column must leave the model unchanged. After sorting, a selected row's persistent index must point at the same line. Sorting an empty list should also be covered.